The adapter tests each check their signal order by copying the same loop, which collects the method signatures a class declares through its meta-object. This duplication should go. Every test should get that list the same way, so the checks stay consistent and short, and a fix to the collection lands in one place.

Right now TestBleAdapter::signals_in_order walks BleAdapter::staticMetaObject from methodOffset() to methodCount(). It turns each methodSignature() into a QString with fromLatin1, builds a QStringList, and compares that list to the expected signals: data_received(QByteArray), connected(), disconnected(), error_occurred(QString). The local socket adapter test has the same loop, and other adapter tests probably do too. I want one shared helper in the test support headers, next to the existing frames helper, taking a QMetaObject and returning the declared signatures. It has to keep the same offset start, so inherited QObject methods stay out of the list.

In this file I only need to include the new header and replace the loop with a call to nmb::test::declared_methods(meta). The className check and the expected list stay as they are, in the same order. The comparison is order-sensitive, and that is the point of the test. The helper must therefore keep declaration order and return exactly what the loop returned. The build setup for the test support code may need a look so the header is found.